The screenshot tool does not capture how the main window looks on a first start, when the catalogue holds no programs. The window now shows a hint in place of the empty rows, with buttons to add a folder of images and to set up an emulator. The screenshot set should include that empty-catalogue view so the docs and reviews show it.

The screenshot program builds one TMainForm on the real catalogue, shoots it, opens dialogs, and then shoots the collection forms. None of that ever shows an empty catalogue, so the new hint over the list's viewport never appears in a saved image. Loading that same form with an empty catalogue would disturb the shots taken after it and mix two states in one window. So I build a second, short-lived TMainForm instead. It gets a fresh Catalogue whose AppDir points at a scratch folder under the temp directory, created first and deleted after, and a StderrPrompts of its own, while reusing the shell.

I call LoadWithoutWriting so the scratch folder does not fill up, and I set the splash minimum to zero so the splash does not hold up the shot. Then I show the form and process events so the hint gets laid out before Save writes main-window-first-start.png. The result feeds into ok like the other shots, so a failed save makes the program exit non-zero.